Texture loading only opens an image at the exact path it is given. Run from a folder that has no Data directory, the stock GUI (window background, buttons, toggle buttons, mouse pointer, move cursor) finds none of its images and draws nothing. Shaders and the font glyph sheet already get through this case: they go through the engine's data-folder lookup and fall back to copies built into the library. Textures should behave the same way. That way the engine's own GUI images still appear when no data folder is present, and a file found in none of the places is still reported by name when it fails.

Right now `CTexture::load` logs "Loading Texture: " with the name it was given. It runs the `CImageLimits` refusal check on that name and then calls `IMG_Load` on it directly. A relative name therefore only resolves against the current directory. The shaders and glyph sheet already go through `CDataFiles::find` and `CDataFiles::builtIn`, so I'll route textures through the same two calls instead of building another search.

The new order in `load()` is this. First I call `find`. If it returns a path, that path replaces the name, and the rest of the function runs as it does today, so the size refusal and the log line both use the real path. If `find` returns nothing and `builtIn` has a copy, I go to a new private `loadBuiltIn`. Otherwise the name stays as given, so the failure line names the file the user asked for. Preferring a file on disk over the built-in copy keeps user overrides working.

`loadBuiltIn` logs the usual "Loading Texture:" line plus `CDataFiles::builtInLine(name)`. It skips the size check, since these are the engine's own images, but it still refuses when there is no GL context, using `noContextText`. It decodes with `SDL_RWFromConstMem` and `IMG_LoadTyped_RW`, passing the name's extension as the type, because a TGA has no signature for SDL_image to detect. The RW stream is freed by passing 1 as the second argument. If the name has no dot the type is an empty string, and I need to make sure that is harmless. The rest of the loading path should be shared.

The header comment has to describe the lookup and the fallback line. The built-in table must also gain the GUI images: the test now expects `Data/MousePointer.png` and the toggle images to be built in. Demo-only files such as `click.wav` and the flame images must stay out. The key test sits in an empty temp directory with `QUARL_DATA_DIR` cleared. It builds the stock window, button, toggle button, pointer and move cursor, then checks that every texture loaded from the built-in copies and that there were no GL errors.